The call to RyosyusyoOf in WriteBook, and that function's own signature and find_if lookup, are wrapped at a width the rest of the code no longer uses. The lines run long and break at odd points. They should be rewrapped to the narrower column limit so the code reads consistently and formatter checks pass. Behaviour must not change.

In WriteBook, the RyosyusyoOf call currently puts four arguments on its first line and breaks inside the remaining list. The function's definition has the same kind of wide, uneven wrapping, and so does the std::find_if over han that matches hanCd against noufu.viaHanCd. The likely cause is that this code was formatted under a wider column limit than the one now in force. A formatter run would flag these lines, and they don't match the surrounding style.

I'm only rewrapping. Argument order, types and expressions all stay exactly as they are. In the call, I break after the reissue argument and put meibo.han and the rest of the arguments on the continuation line, aligned under the open parenthesis. I wrap the definition to match. For the find_if, I join the declaration and the call onto one line and move the lambda to its own aligned line. This is whitespace only, so nothing new needs a test. The existing receipt output should stay the same, and a format check should pass on these files. It's still worth a look for other call sites of RyosyusyoOf that may need the same wrap.